A batch run with replacing allowed (for example `--force`) can overwrite a file that is itself one of the batch's inputs. Encrypting `a/x.vdl` and `a/x` into `a` makes `a/x` land on `a/x.vdl`. Decrypting `a/y` and `a/y.vdl` into `a` makes `a/y.vdl` land on `a/y`. Either way a file the user asked to have read is lost.

The batch should refuse such an item even when replacing is allowed, with a status and message that say why. No file of the batch should change. Only a clash between two items' outputs is caught today.

The batch runner already has one guard of this kind. `runItem` asks `sharesAnEarlierOutput`, which compares an item's output path string against the outputs of earlier items. On a match it returns `DestinationAppeared`, whatever the replace setting. Nothing compares an item's output against the inputs of the batch. So once the host says replacing is allowed, an output that happens to be another item's input simply overwrites it. In the encrypt case that destroys the user's `.vdl` file. In the decrypt case it destroys a plain file the user listed. Neither loss can be undone.

A plain string comparison against inputs, mirroring `sharesAnEarlierOutput`, is not enough. The outputs come from `itemsInto` joining a folder and a derived name, while inputs are whatever the user typed. The same file can be spelled differently: relative versus absolute, `..`, or a symlink. I'd rather compare canonical paths. I'll collect every input's `canonicalFilePath()` into a set once, in the `Batch` constructor, where I already build a `QFileInfo` per item for the weight. Then `replacesAnInput` canonicalises the item's output at run time and looks it up.

`canonicalFilePath()` returns an empty string for a file that doesn't exist. An output that doesn't exist yet can't be an input, so an empty result means no clash, and an input that can't be resolved is simply left out of the set. The check also has to cover inputs both before and after the item in the list. A later input would be overwritten before it is read, and an earlier one would be lost after it was read. That is why I check against every input rather than only earlier ones. Verify writes nothing, so the check is gated on `writesOutput()`.

For the status, encrypt returns `DestinationIsSource` and decrypt returns `DestinationAppeared`. I'm taking `DestinationIsSource` to be the status a single encrypt uses when asked to write onto its own input, which fits "the destination is a file being encrypted" closely enough; that still needs a look. For decrypt, reporting that the destination is already there seems the clearer message. The new check sits right after `sharesAnEarlierOutput`, so a clash between two outputs is still reported as before.

The existing test `twoInputsOfOneNameNeverReplaceEachOther` becomes data-driven. It covers three rows: two inputs of one name into `out`, encrypt whose output is another input, and decrypt whose output is another input. The decrypt row needs a real `.vdl` in `a`, so the setup encrypts `a/x` to `a/y.vdl` with `encfile::runEncrypt` and a `FakeHost` first. The test includes `encfile/encrypt_command.h` for that and for `errorText`. Inputs are given relative to the temporary folder, so I probably need a small helper such as `pathsIn` to turn them into full paths, unless one already exists.

The test should pin down three things. The second outcome's status must match the row. Its message must equal `encfile::errorText` of that status, rather than a hard-coded string, so one assertion serves both statuses. And, most importantly, every file in `a` and `b` must be byte-for-byte what it was before the batch ran. `mayReplace` stays true throughout, so the refusal is shown to hold even where replacing is allowed.